The "What's this?" right-click menu and help lookup are written out separately in several form classes, including TEditCardLayout and TPersonalInformation. Each copy has to be fixed by hand, and the copies can drift apart. The forms should share a single behaviour so they all act the same.

Today TEditCardLayout::WhatsthisMenuItemClick walks up from the clicked control through its parents. It shows the first non-empty whatsThis text with QWhatsThis::showText, placed at the widget's centre. It stops at the form itself, so it never climbs past `this`. contextMenuEvent uses childAt on the event position and builds a QMenu with a single "What's this?" action. That action falls back to the form when no child sits under the cursor. TPersonalInformation has the same code word for word, and probably other forms do too. I'll move both pieces into a shared widgets/WhatsThisMenu header: one helper for the lookup, bounded by a given root widget, and one that builds and runs the menu from the event.

I'm keeping WhatsthisMenuItemClick as a thin wrapper rather than deleting it, since other code may still call it; I still need to check that. The shared menu must keep the same behaviour: fall back to the root when childAt returns null, stop the upward walk at the root, and do nothing when no text is found. Tests should check that the nearest text wins over a parent's, that a control with no text in its chain up to the root shows nothing, and that the fallback works.